Amounts that end in an abbreviated credit or debit marker with a trailing full stop, such as "12.50 Cr." or "12.50 Db.", do not parse correctly. Only "Dr." is handled today. These forms should read like their unabbreviated markers, whatever the decimal separator is.

Before ApplyMarkers runs, ReadGrouped trims trailing spaces and drops the final character only when the text ends in "DR.". The matching seems to run on upper-cased text, because "Dr." already matches. "Cr." and "Db." keep their point. With '.' as the decimal separator, "12.50 Cr." then has a second point. With ',' as the separator, "1.234,50 Cr." ends in a stray point that is not a grouping point. Either way the marker is probably no longer seen as a whole token, and the number is misread.

I will extend the same check to "CR." and "DB.". I won't drop any trailing point in general, because that could swallow a real decimal point or part of some other suffix. Keeping the rule tied to known markers is narrower and easier to reason about. The check stays after RemoveCurrencies and the space trim, so "12.50CR." with no space also works. The tests should cover both separators, the spaced and unspaced forms, and the mixed-case forms. They should expect the value and sign that ApplyMarkers gives for the bare marker, which the new cases set as -12.5 and -1234.5.